The whole-program tests keep their shared plumbing (sandboxed client folder, reference-server runner, log and start-record readers, file helpers) private to one test file. Any other end-to-end test file would have to copy all of it. Several behaviours of a real update run also have no end-to-end coverage. These include the exact file list sent in the compare request, re-fetching stale or unverified staged copies, passing Qt's own switches through to the relaunched client, folder-list and share-path sources, and waiting for the client's instance lock before relaunching. I want that plumbing shared and these behaviours pinned down.

Today the test file opens with a long anonymous namespace holding everything the tests lean on. That includes the resource description kDescription, the program-file list kProgramFiles, binDir, pattern, writeFile, snapshot, waitFor and closedPort. It also holds the RefServer wrapper that starts refserver with a port file and a request record, taskAttribute, and the E2E fixture with writeIni, runAutomaticUpdate, logLines, calls, relaunchLine, stagedFilesLeft and expectLogInOrder. All of it has internal linkage, so a second whole-program test file cannot reach any of it.

I'll move that block into a header of its own under a qub::e2e namespace. Because the header can be included from several translation units, the constants and free functions become inline. The test file then includes the header and pulls the namespace in with a using-directive. I prefer a header to a separate test library because the helpers are small and writeFile relies on ASSERT_TRUE inside a void function, which works the same from a header. The tests keep their anonymous namespace for what is local to them. The header also needs <functional> spelled out for waitFor's std::function. The remaining local includes shrink to the fixture header, ScriptedServer, the platform NamedMutex, and zlib. zlib stays because I need a small crcOf helper over crc32 to compute expected checksums.

Next come the tests. The compare test writes a.bpl, a 70000-byte b.DAT, Reports/r.txt with Cyrillic text, and a notes.txt that matches no mask. It sets the modification time of the three component files to 2024-01-02 03:04:05.678. Then it checks that the compare_files request lists exactly those three files in that order, each with name, size, millisecond time and CRC. The subfolder name must go out with a backslash, the size of the Cyrillic file must be its UTF-8 byte count, and the task must name only the CLIENT resource.

For staged copies, I use a scripted server that answers compare_files with a.bpl carrying the CRC of "new" and b.bpl carrying no CRC. The a.bpl.~new file holds "stale", so its checksum does not match. The b.bpl.~new file holds "new", but nothing vouches for it. Both must be fetched again: get_file has to be requested twice, both files must end as "new", and no .~new file may be left behind.

Other tests start the client by hand. One passes Qt switches (-reverse, -session X1, -style fusion, -platform xcb) and expects them verbatim in the relaunch line between /NOSPLASH and /ROOTPROCESS. One sets client_update_type_default=4 with a client_pathes_list. An automatic run must still update from the server with exactly one compare request and log "Update kind: 4" before "Update from server...". When the client instead hands /UPDATESHAREPATH through --engine-params, that folder must be the source, no compare request may be made, and the switch must reach the relaunched client.

The last test holds a NamedMutex named "Velori Soft Mutex: ClientUpdater_", asserting it did not already exist, and starts updater directly. After a.bpl turns into "new a", it polls 30 times at 50 ms that Dravik.exe.calls.log does not appear. It then releases the lock and expects a single start, "/NOSPLASH /AFTERUPDATE", with no ROOTPROCESS because no client started the updater. Whether the updater actually waits on that name still needs a look, as do the time format it writes and whether scriptedDescription is reachable from the new tests.